The helper that picks the /Pages node a finished page goes under has a generic, unprefixed, externally visible name. It could clash with symbols in programs linking the library. It should follow the library's pdf_ naming and describe its job, with identical output.

Today get_leaf_id checks current_pnode_kids against PDF_MAX_KIDS. While there is room, it counts the page and returns pnodes[current_pnode]. Otherwise it moves on to a new leaf; the comment says that happens every ten pages. write_page_object calls it exactly once per page to fill in /Parent. That single call matters, because the counter advances as a side effect. The function has external linkage and a name with no library prefix, so it sits in the global symbol space where an application could define the same name. Other files are tidying their own internal helpers at the same time.

I could instead make it internal, the way other files hide their helpers in anonymous namespaces. That only works if nothing outside this file calls it, so I still need to check for callers or a header declaration. I'd rather rename it to the pdf_ prefix, using the "pnode" wording that the fields pnodes and current_pnode already use. Its behaviour stays the same; only the name and the call in write_page_object change. Any declaration or other caller needs updating too. write_boxes and write_page_object are also unprefixed and probably deserve a look. A test should confirm that the page tree is unchanged: the same /Parent references, with a new node starting once PDF_MAX_KIDS is reached. It should also confirm that the old symbol is no longer exported.